When a tool run ends, the end box shows only the elapsed time and a fixed "done" message, even when files failed, a log could not be written, or a result log had to be saved under another name. The box should tell the user which of these happened and where to look, so failures are not silently reported as success.

Today Run::Finish takes the run-log path and a closing text. It writes the dated run log, copies settings back, and shows a box with the elapsed time plus that text. The tools' Run* functions know which files failed and where their result logs went, but none of that reaches Finish, so the box always reads like a clean success. I'll give Finish a third parameter, a const RunReport& defaulting to an empty report, so any caller I haven't converted still compiles and behaves as before. When report.Clean() holds, the box stays exactly as it is now. Otherwise it shows the elapsed time, then RunReportText(report), with a warning icon.

The outcome structs (ConvertOutcome, ResizeOutcome, MergeOutcome, CloneBatchOutcome, and probably ClassifyOutcome) each carry a report. Each panel's start handler now keeps its outcome and passes outcome.report to Finish. Finish still returns false and shows no box when the run log itself cannot be written. The header comment should say this. Tests should cover three things: a clean report keeps the old text, each kind of report entry appears in RunReportText, and Clean() is false as soon as any field is set.